The AVX-512 VBMI code that looks up 64 bytes at a time in a 256-entry byte table lives privately in the byte-lookup source file. Another processing file, the chunked remap, needs the same lookup, and today the only way for it to get one is to copy the code. Two copies of hand-written vector code can drift apart. The lookup should be available from one shared place so both files use the same tested code. Results of the existing plain and shifted lookups must stay byte-for-byte the same.

In this file, `VbmiTable` holds the 256-entry table as four 64-byte registers. `LoadVbmiTable` fills them from a `ByteTable`. `LookUp64` runs two two-register `_mm512_permutex2var_epi8` permutes, one for indices below 128 and one for indices above, then blends the two results on each index's top bit via `_mm512_movepi8_mask`. `LookUpVbmi` and `LookUpShiftedVbmi` are the only users, and all three helpers sit in the anonymous-namespace part of the file. So the chunked remap cannot reach them, and it probably has its own lookup to do.

I'm moving the struct and both helpers into a shared header, `processing/VbmiLookup.h`, included inside the x86-vectors guard. I'm also changing `LoadVbmiTable` to take a plain byte pointer instead of a `ByteTable`. The other caller probably holds its table in some other container, and a pointer frees the header from this file's types. Here the callers pass `table.data()`. The cost is that the caller must now ensure 256 readable bytes behind the pointer. One thing needs a look: the include comes before `PANDRY_VBMI` is defined in this file. So the header has to give its inline functions the VBMI target attribute by itself. Otherwise they won't compile, or won't inline, into the VBMI-targeted loops. It also has to avoid clashing with this file's macro, or with the remap file's `PANDRY_CHUNK_VECTORS`.

Behaviour should not change at all. A test should compare `LookUpVbmi` and `LookUpShiftedVbmi` against the plain paths on a table with distinct entries. It should cover all 256 index values, especially 127 and 128 where the blend switches halves. It should use counts that are not multiples of 64, to exercise the scalar tail. It should also check that the remap file builds against the same header.